The binding-checker context wrapper repeats the same code too often, and that makes it fragile. The render-target, depth-stencil and unordered-access view footprint functions each spell out the same mip and array-slice logic. The six per-stage SetShaderResources overrides are copies of one another, and so are the draw and dispatch overrides. A fix to one copy can easily miss the others. I want each rule written once, so the copies can no longer drift apart. What gets reported and what reaches the real context must stay exactly as it is.

Right now, footprint_of for a render-target view, a depth-stencil view and an unordered-access view each switch on ViewDimension. They give the same answer for the 1D, 1D-array, 2D and 2D-array cases: a single mip, plus the view's slice range for arrays. The views differ only at the edges. The render-target view also handles a multisampled array and a volume mip. The depth-stencil view handles a multisampled array. The unordered-access view handles a volume mip. Every other dimension falls back to the whole resource.

The context overrides repeat themselves in the same way. Each SetShaderResources takes the mutex, calls bind_reads with its own name and stage, and forwards only if that returns true. Each draw takes the lock, calls check_draw with its name and the indexed flag, and the indirect ones also call check_arguments before forwarding. Dispatch does the same with check_dispatch.

For the views, I can't merge the switches directly. The three description structs are distinct types, and so are their dimension enums. The member names (Texture1D.MipSlice, Texture2DArray.FirstArraySlice and so on) match, but the enum values do not. A function template over the desc type and the dimension type, taking the four relevant enum values as arguments, covers all three. Because those values arrive at run time they can't be case labels, so the helper uses a chain of comparisons instead. Passing them as non-type template parameters would allow a switch, but the call sites would read worse for no gain. Each footprint_of first handles its own special cases and then hands the common four to the helper. Multisampled non-array textures and buffers still fall through to the whole resource, as the old default cases did.

For the shader-resource setters, the forwarded call is a member function pointer to the matching ID3D11DeviceContext method. Its type has to carry STDMETHODCALLTYPE or it won't match. I need to confirm that inner() yields something those pointers can be applied to. For draws and dispatches the argument lists differ, so one private helper per kind takes the call name, the indexed flag where needed, the arguments buffer and a lambda that makes the real call. Non-indirect calls pass nullptr as the buffer. That means check_arguments now runs for every draw and dispatch. I must check that it does nothing, and reports nothing, when given a null buffer. Otherwise Draw would start producing reports it never produced before. The lock and the check order stay as they were: draw or dispatch check first, then arguments, then the forwarded call, all under the same lock.

The other headers that open with the NOMINMAX and WIN32_LEAN_AND_MEAN preamble are getting the same treatment: one shared include replaces the repeated macro guards. The over-long vertex-buffer bind line is just rewrapped.

Tests should fix behaviour across the refactor. For every view dimension of each view kind, the footprint should have the same mip and slice range as before. That includes the multisampled-array and volume cases, which stay outside the helper. A conflicting shader-resource bind on each stage should still be reported under that stage's call name and not forwarded when bind_reads refuses it. The indirect draws and DispatchIndirect should still flag a bad arguments buffer. Plain Draw and Dispatch should produce no argument-related report.